The test for unserved cards, which should be one list in both the card report and the client report, seeds the card selection in X$ARRAY with only DATA_TYPE and ID. FIELD_FOR_FIND is left empty. The seeded selection should match a real one, so the test checks the reports against a realistic card list.

Right now the test clears the 'card_sel' rows from X$ARRAY. It then inserts one row per card, with DATA_TYPE set to 'card_sel' and ID set to the card NAME, so FIELD_FOR_FIND stays NULL. A selection made the normal way probably fills FIELD_FOR_FIND with the card name too. The report code may read or match the selection through that column, or it may at least expect it to be filled. If so, the seeded rows differ from what the application writes, and the test could pass or fail for the wrong reason. I still need to check exactly how the card and client reports read 'card_sel'.

The smallest fix is to fill FIELD_FOR_FIND from NAME in the same INSERT ... SELECT from CARD, so ID and FIELD_FOR_FIND hold the same value. I'd rather do that than change the reports to cope with a NULL column, because the fixture is what departs from real data. The expected SQL and the two inserted cards stay as they are. The test should still show that the unserved cards come out as the same list in both reports. Another test is also being tidied to put braces around a single-statement if.